Session files lose table and column names that contain "|", ";", "#", "," or "=", or that start or end with a blank: the TableMaps and FieldsMaps texts are cut at those characters on reload. Such names should survive a save and reload, and existing session files should still read as before.

Right now the map writers join raw names with ";" between fields and "|" between entries, and Parse just splits on those characters. FieldsMaps lines are written as name=value and then passed through JoinCommaText. So any separator inside a name breaks the entry apart. WithFieldSeparators also turns every "#" into ";" when a text has no ";", for older files. I could reuse the quoting of JoinCommaText, but it quotes every blank and every empty name. I want a name written unchanged unless it holds a separator, a double quote, or a blank at either end, so ordinary names look exactly as older files hold them.

I'll add a quoter, a splitter that ignores separators inside double quotes (doubled quotes just toggle twice), and an unquoter. Format, Parse and SaveToFile then use them. The name part of each FieldsMaps line also gets quoted because of "=". Older files never contain a quote, so the "#" rewrite should run only when the text has none. Otherwise a quoted "#" would be mangled. JoinCommaText and SplitCommaText are general string helpers and can move to the string utilities, and their callers probably need their includes checked. Tests should round-trip names holding each separator, a quote, and edge blanks. They should also read an old "#"-separated text unchanged.